The application has no way to export yet. A user cannot save the whole board as a single picture, and cannot write out the individual images, either all of them or just the selected ones, with or without their crop and flip applied. The command-line options for named commands are accepted but do nothing: asking for command help only logs that commands are not built, and a command given on the command line is logged and ignored. Export should work from dialogs in the window, and named commands should run, so the program can be scripted without the GUI.

Today the main window's command-line evaluation reaches the command-help and command options and only logs a placeholder message. Help then ends the process with code 0. The command option sets command-line mode and returns without running anything. The window already has a worker thread and loaders that report through jobs: loadFinished shows errors for jobs that do not belong to a file job. Export fits that same model. I want an exporter that lives on the worker thread, gets connected like a loader, and does only encoding and writing. Painting scene items must stay on the GUI thread, so the window renders the scene or each item first and then hands the pictures over by queued invocation. The declarations for this go in the header: exportScene with size, background, borders and quality; exportAllImages with a path, a cropping flag, a name override and quality; the dialog variants; exportSelectedImages; and a private startImageExport shared by the image paths.

Named commands need a runner that knows when a command is done. A load can cause a later scene-file job after the image job ends, so a single "finished" signal is not enough. I plan to add a jobEnded signal that the window emits only for jobs it owns, once everything those jobs led to has been started. The executor also gets an idle check based on isIdle(). Commands also need entry points that take plain arguments: load(paths, x, y), the export slots, and hardExit, which ends the process with an exit code without asking anything.

Edge cases matter here. Empty paths are dropped before loading and made absolute, so remembered scene paths do not depend on the working directory. Scene renders with an empty size return a null image, and the writer reports that. Exported file names must stay inside their directory and must not overwrite existing files. Tests should pin down safeFileName, exportName, uniquePngPath (including a dangling link), and that jobEnded fires once per owned job.